A run through the variables that has no positions stops at the end of its first pass, even when it is not set to repeat endlessly. It should then end passes normally, counting down like a run with positions. Only an endless repeat without positions should stop at once.

In RunControl::Advance, once a pass reaches its end, VariPos is reset to 0. Right after that, any run with PositionCount() below 1 is stopped. This check comes before the Repeated test and before the priority handling, so a run without positions never reaches that end-of-pass logic. It is always cut short. The only case that really needs the guard is Repeated: returning true there with nothing to play would find the end again at once, for ever. So I move the guard inside the Repeated branch. Other runs fall through to the Wiederzuerst stop and the logic after it. I leave that logic as it is, but it still needs a look to confirm how it counts down and ends.

One consequence matters. Without positions, every pass ends immediately. Each tick can run at most MaxPassesPerTick passes, which is 2. The remaining count is therefore used up over the following ticks while the device still reports the end. The old comment says a second re-run always means a spurious end report, and that is no longer true. I rewrite it to cover both cases.

Tests should pin down four things. A non-repeated run without positions counts down across several ticks and then ends by itself. Repeated without positions still stops. Wiederzuerst still stops. A run with positions behaves as before.